On multi-monitor desktops, the shell on GTK/X11 only knows about one overall screen size and can only copy the whole screen. The startup snapshot and the dialog placement need each monitor's bounds and a way to copy a single region of the desktop. Without that, multi-monitor setups get wrong snapshots and misplaced windows. The GTK backend needs to offer both, as the Win32 backend does.

Right now GtkFormsPlatform answers ScreenSize through X11ScreenSize on its display. CaptureScreen copies the whole screen through X11CaptureScreen. Nothing reports individual monitors or copies an arbitrary rectangle.

The session form now asks for Monitors and, when there is more than one, copies every monitor's part. The settings dialog wants to land on the primary monitor even when it lies right of another. So the platform interface is growing Monitors and CaptureDesktopArea, and the Win32 class overrides both. The GTK class needs matching definitions, or it won't build.

I'll keep each one a single line that hands off to an X11 helper taking XDisplay(), in the same shape as ScreenSize and CaptureScreen. I'll call them X11MonitorRects and X11CaptureArea. Their declarations in the GTK header and their bodies in the X11 helpers still need writing. I need to check the order of the returned rects, because the dialog test expects the primary one to come first.

A test should check that with a single monitor the session still falls back to CaptureScreen. It should also check that an area copy fills the canvas at that area's size.